When a face is cut at an inward corner, the pieces do not meet smoothly. At the ends of a cut, the sides that meet at a network vertex each end with their own tangent. Those sides leave the plane that the cut's ribbons share there, so the pieces' corners disagree with the shared ribbon. The cut's ribbons should still let the pieces meet in one plane along the cut, while matching each piece's own corner at the ends.

This header declares CutAlong and Decompose. Today the cut's ribbons are set in the surface's plane at each end, and FitRibbonsAtCut aims the fins at a cut vertex across their sides within that plane. At a vertex of the network, though, each curve ends with a tangent of its own. The corner formed by a side and the cut then lies in a different plane from the surface normal, so a ribbon held to the shared plane cannot match the piece's corner. Forcing each ribbon fully into its own corner plane is not an option either, because the two pieces would then stop sharing a plane along the cut.

My plan is to declare TurnCutRibbonsIntoCorners(TManifold&) here, with a forward declaration of TManifold. It runs after the cuts of a face. For each ForceBezier cut edge that has no curve, the ribbon on each side whose corner leaves the shared plane turns into that corner's plane over the last sixteenth of the cut, and stays shared along the rest. The corner plane comes from the cross product of the side and cut tangents, as in CornerPlane. It falls back to the normal when the corner is flat or the plane already matches within tolerance. Only two-point ribbons are touched. A test should check that ribbons at a cut's ends lie in the corner's plane and that mid-cut they agree between the pieces.